The player starts full screen, but nothing on the command line can say so explicitly. --verbose also floods stderr with every platform call, when most people only want to know which display, drivers and audio device a run picked. Add a --fullscreen option that names the default and refuses to be mixed with --window, --headless, --record or --bench. Add a --trace option that keeps the per-call log, so that --verbose becomes a short summary. Without --scale, the window should fit the screen. --help should list both options and the keys the player understands.

Today the parser knows --window, --scale, --verbose and the others, and --verbose means logging every platform call. The tests that check how the screen is given back rely on that per-call log, so they have to switch to the new --trace option. The parser needs a fullscreen flag and a trace flag. It also has to record whether --scale was given at all. Without that, the platform layer cannot tell a user's explicit 3 from the default 3, and only the default should size the window to fit the screen. So I'll check that the parse populates scaleGiven, and hand the platform a window scale of 0 when --scale is absent.

The existing every-option test sets --verbose and a --scale. I'll pin down that trace stays false there, so --verbose no longer implies the call log, and that scaleGiven is true. Then I'll parse --fullscreen --trace --mute and check four things: fullscreen is set, window is not, trace is set, and scaleGiven is false, because in that case the window fits the screen.

Conflicts need one-line errors that name the offending option. --window with --fullscreen should name --fullscreen. --fullscreen with --headless should name --headless. --fullscreen with --record should name --fullscreen, since recording runs without a display. --bench followed by --fullscreen should name --fullscreen, which means adding it to the list of options --bench refuses. Both new options are flags, so --fullscreen=no and --trace=1 must be rejected with a message naming the flag. The generic handling of an inline value on a flag probably already does this, but the test should prove it for these two.

The help test gets --fullscreen and --trace added to the option list. The keys section should name Space, F11, Alt+Enter, F12, Escape, double click, Page Down and Home, so that the usage text stays the one place that documents controls. The --scale help text has to change too. The window scale now multiplies the 320 x 176 picture and defaults to the largest size that fits, while with --record the whole 320 x 240 surface is kept and the default stays 3.